Recording a payment for a customer who has been archived since the form loaded is accepted today. The money lands on someone who appears in no list. A deleted customer gets only a generic "not found" error. Refuse both cases, with wording that says whether the customer is gone or archived and gives the archived customer's name.

Right now Repo::addPayment runs a bare existence query, "SELECT 1 FROM customers WHERE id = ?", inside the writeDoc transaction and calls fail("not_found") when no row comes back. It never reads the active flag. So a customer archived on another device and then synced still takes the payment, and the row counts toward a balance that no customer list shows. The same check is repeated in createSale and the held-cylinder paths, and createSale and returnCylinders are moving to a shared requireCustomer helper. That helper reads name and active, fails with "customer_gone" when the row is missing, and throws "customer_archived" with the name filled in when active is not 1.

I'll replace the inline query here with requireCustomer(tx, customerId), keeping it as the first step inside the transaction. It has to run before the insert and the receipt numbering so that a refusal leaves nothing stored. Tests should check three things: a deleted customer gives "customer_gone", an archived one gives the archived message with the name, and in both cases no payment row is written.